Worker reports to the main window are loosely typed today. Every message carries a kind tag, a text, a number and an untyped payload. For database info this means a std::any holding an ldb_info. Callers can build a report with fields that don't fit its kind. They can also extract the wrong payload type, and nothing fails until runtime. Each kind of report should carry exactly its own fields, checked at compile time. The shared message definitions should also live in a base location instead of under app.

Right now load_thread posts through the event sink a thread_event::database_info whose text is the folder, whose payload is an ldb_info inside std::any, and whose number is the scan generation. It also posts log_error texts and a status_text with number 3 for the disk line. Consumers use any_cast and read generic number fields, so the meaning of "number" depends on the kind. I want one struct per kind inside a variant, with the fields named for what they are: field, summary, generation. I'm keeping the thread_event enum in variant order and adding kind_of/text_of, so existing code that filters or maps by kind keeps working. That seems better than just typing the payload, which would still leave the meaningless numbers in place.

This header only needs its include moved to base/thread_message.h and its doc comment reworded. load_thread's body, the window sink, the loader's on_database_info and the tests all have to switch to the new message types. Tests should pin down that the generation and the status field survive the trip into the wxThreadEvent. They should also check that a write-thread report, with generation 0, is always accepted, and that the disk line still comes last.